Skyvane looks for its Lang and Wallpapers folders, and writes its install path and logon command, relative to whatever the current working folder happens to be. When it is started from a launcher or a shortcut with another working folder, those files are missed or wrong paths get stored. Everything should be found next to the program file itself.

Today the settings, language and wallpaper-menu code call WorkingFolder() from system_registration, which reads GetCurrentDirectoryW. The in-process test bring-up reads the current directory too. The folder of the running program file is already available as ProgramFolder(), but it is declared in this command-line header, so settings code would have to pull in the command runner just to use it. I will move the declaration into its own settings header and include that header here, so existing command-line callers keep compiling unchanged. Then WorkingFolder() can go, and callers can switch over: LanguageFilePath, the LANGUAGES.ini index, ReadWallpaperCatalog, SetAutostart and CheckInstallPath.

CheckInstallPath should still keep a stored path that exists, so a copy started elsewhere leaves the installation's value alone. SetAutostart must still write nothing when the folder comes back empty. The "whole path, however long" promise now depends on ProgramFolder, which still needs a look. A test should start with a working folder different from the program's folder and check that language files and wallpapers are still found.